The window program hands Qt the whole raw command line, so Qt sees our own options and file names as well as its own. On Windows those arguments arrive in the wrong encoding. Qt should receive only the program name and the toolkit options the user gave.

Today RunWindowProgram takes argc and argv and passes them straight to QApplication, alongside a separate file list and a platform string. Qt therefore parses every argument, including our own options and the file names. On Windows we read the command line as UTF-8, but Qt expects its options in the local 8-bit code page. The display check also only gets the platform, so a display the user named is not taken into account.

I'll change the signature to take the program name and the parsed command line, and pass the platform and display to MissingDisplay. I'll build a fresh argv from argv[0] plus only the toolkit arguments, falling back to "tallywick" when the name is null. On Windows each argument is converted to local 8-bit; elsewhere the bytes are passed as given. Qt keeps argc and argv for the application's lifetime and reorders the pointers, so the buffers must outlive QApplication. Callers need updating. A test should pin down that file names never reach Qt and that toolkit options still do.